The demo data generator does not follow the formatting the rest of the codebase uses. Guarded statements sit on the same line as their `if`, one-line member functions pack several statements between braces, `case` labels are indented and carry their bodies inline, and long ternaries and expressions are wrapped by hand and inconsistently. Formatting the label spread, the masters and the label-completion code to the project's standard would keep later diffs in these files about behaviour, not layout. The generated demo data must stay exactly the same, draw for draw.

The label spread code builds random demo labels. The constructor sorts labelled products into a carcass product and box products and indexes active addresses by storage. Then `next`, `pickStorage`, `placeInRoom`, `pickPlanAndOrder` and `pickFlags` roll dice to fill in dates, storage, room, plan, order and exit flags. The logic is fine. The problem is layout. Nearly every guard is written as `if (cond) statement;` on one line, some expressions run long, and the nested ternaries in `pickPlanAndOrder` and for `quantidade` are wrapped so their conditions and results do not line up.

The cause is that this code was formatted by hand, not by the formatter the other sources probably go through. The sibling files have the same habits. The `Shaper` helpers put `current().x = y; return *this;` inside one pair of braces. `DemoMasters::storage`, `salesOrders` and `preLabel` use inline returns and indented `case` labels. `completeLabel` stacks one-line guards. So I mean to reformat all of them in one pass, not just the spread file, so the style is consistent everywhere.

I apply the formatter's rules mechanically instead of hand-picking which lines to change. Every single-statement `if` body moves to its own indented line, with no braces added, matching how the other sources look. Trailing comments stay with their statement, so the "carcasses hang in the chilled room" and "still in stock" notes follow the `label.camara = 11` and `return` lines. Chained ternaries are broken one branch per line, with the `?` aligned after padding the first condition. That is why `roll < 65   ?` and `orderRoll < 6    ?` gain extra spaces. Long expressions are rewrapped to fill the line. The `exit` computation in `pickFlags` moves its whole right-hand side onto the line after the `=`, and the address description string in the masters constructor is rejoined differently. In the masters' switch, `case` labels drop to the same indent as `switch` and their bodies go on their own lines. Multi-statement one-liners in `Shaper` are expanded into normal function bodies. I could have kept the compact `Shaper` style as a deliberate builder idiom, but an exception would have to be marked and maintained, and the gain is small.

The risk is that a hand edit slips in a semantic change. The order in which `random_` is called decides every generated value, so the order of calls must not move. Rewrapping `label.product = label.carcass ? carcassProduct_ : boxProducts_[...]` and the `dataEtiqueta` and `exit` lines must keep each `random_.below` and `random_.percent` in the same spot in evaluation order. Operator grouping in `exit` must stay the same: the floor of the production date plus one, plus the random day offset, plus seven hours, plus the random seconds. No braces, conditions or operators change, only whitespace and line breaks.

Nothing else has to change. The headers, the `DemoLabel` fields and the callers of these functions are unaffected. I only touch whitespace in the files being reformatted, so any other file that still has the old habits would be a separate pass.

For a test, the strongest check is that output does not change. Generating demo labels from a fixed seed before and after should give identical `DemoLabel` sequences: the same products, dates, storage, rooms, addresses, pallets, plans, orders and flags. The database the masters write should also match. If existing tests already fix a seed and assert on the generated data, they should pass unchanged.